The settings window has no way to pick an encoder quality or to say whether streams that already match the target should just be copied. Users need a quality choice whose allowed range follows the chosen profile's encoder, with the valid range shown in its tooltip. While a quality is in force it should take over from the video bit rate, and a "use bit rate" entry should hand control back. An out-of-range entry should get the message "Quality is not a valid value!" and go back to a list value. Both choices must be saved with the profile when OK is pressed.

The settings dialog offers profiles in groups, and a video bit rate box. This test suite already covers picking profiles, typing into boxes, error messages and storing on OK. There is no check on how quality and copying behave, and the dialog probably still lacks a working cmbQuality and chkCopyMatching. I want the dialog side done and a GUI test that pins it down. The test needs the QCheckBox include because it has to look up and click the copy box.

The quality scale depends on the encoder. The default iPod profile uses MPEG-4, which has no quality scale, so there the quality box must be disabled, the bit rate enabled and the copy box unchecked. Picking "AV1 WebM - for the web (*.webm)" must enable the quality box with "35/10" and disable the bit rate. Its tooltip must name the encoder's range, which should contain "1-63", and the copy box must be checked. Those values are probably the profile's stored defaults, and the dialog has to reload them every time the profile changes.

I check the typed value when focus leaves the box, not on every keystroke, because a half-typed value like "7" would otherwise be flagged too early. That matches how the other boxes here are checked with Type and Leave. When "70/20" falls outside the scale, the dialog shows "Quality is not a valid value!" once and resets the box to "28/8". The test pins that exact text and that exactly one message appears in the whole run. A valid "40/12" must then pass without a second message.

The tricky case is the interplay with the bit rate. Choosing "use bit rate" must re-enable the bit rate box. Typing a quality again must disable it. I could save whatever the bit rate box shows, but a bit rate the user picked and then overruled by a quality should not silently replace the profile's saved one. So when a quality is in force I skip saving the bit rate, and paraVideoBitRate keeps "2000" even though "3000" was chosen in between. The quality goes to paraQuality as "40/12", and iQuality is stored as "-1". That value probably means the list index no longer applies, and I still need to check how iQuality is read back on load.

The test should click the check box near its left edge so the click hits the indicator, then confirm it is unchecked. After pressing OK it should check that the dialog closed, that paraCopyMatching is "0" and that FormatCode is "602". The saved keys are read under profile code 602, which should be the AV1 WebM entry. I still need to confirm that number against the profile list.